The source does not match the project's formatting style. In this file the closing comment of the anonymous namespace has a single space before `//`. Several long `QStringLiteral` message texts are wrapped by hand instead of the way the formatter would lay them out. Other files show the same drift in include order, argument wrapping and comment spacing. Everything should match what the configured formatter produces, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass driven by the formatter configuration. No logic changes. In `loadInformFile`, the damage messages are built three ways: one for a file shorter than `InformRecSize`, one for settings reset by `repairInformRec`, and one saying a copy of the damaged file could not be made. Each keeps its string pieces inside `QStringLiteral(`, aligned after the open parenthesis, and the first two have the `.arg` chain hanging below. The formatter wants the literal pieces broken onto their own lines after `QStringLiteral(`, with the `.arg` calls left at their indentation. The namespace closer needs two spaces before the comment. I only re-lay whitespace and line breaks. The adjacent literal pieces still concatenate to the same text. The arguments still fill `%1` and `%2` in the same order: `bytes.size()`, then `InformRecSize`, and the joined reset list.

I leave the other files' changes in the same run to the formatter: include sorting, a wider column limit that joins some calls onto one line, and comment alignment. I don't hand-tune any line. Doing so would only diverge again on the next formatter run. Behaviour is unchanged, so no new test is needed. The existing tests on damaged settings files and on the exact message wording should still pass as they are. Those tests are what would catch an accidentally dropped space between concatenated fragments.